When the signed-in session is signed out or replaced by a new sign-in, the chat connection opened for it keeps running until a periodic check notices, up to a quarter of a second later. An idle connection also keeps waking up just to ask whether anything changed. The chat connection should close as soon as its session stops being the current one, and should not poll for it. This matters because chat traffic for the old user should stop right at sign-out or account switch, and an idle desktop app should stay idle.

Right now `Connection` owns a `steady_timer` that `watch_session` re-arms every `session_check_period` (250 ms). Each time it fires it compares `SessionState::generation()` with `params_.session_generation`. If they differ, it sets `session_gone_` and closes the lowest layer of the stream. The `finish` lambda sets `finished_` and cancels the timer, because a handler already queued with success would otherwise re-arm it. So a sign-out is only seen on the next tick, and an idle connection wakes four times a second for nothing.

The cause is polling. `SessionState` has no way to tell anyone that it changed. The change I'm making gives it a `watch` that returns a handle. The handle calls back after every later `replace` or `clear`, on the thread that made the change, and never after the handle is dropped. That turns the check into a notification. I could instead keep the timer and just shorten the period, but that only trades latency for more wakeups. Closing the socket straight from the callback is also wrong, because the callback runs on a foreign thread and `ws` belongs to the io_context thread. So the callback only does `asio::post` onto `ioc_`. Once there it rechecks the generation, because `changed()` runs after the session lock is released, so the call may come from a change made before the generation in `params_` was captured, which is unlikely but cheap to rule out. Then it sets `session_gone_` and closes the socket. Posting is short and doesn't touch the session, which is what the watch contract asks for.

There is a race with registration. The generation in `params_` was captured before the connection existed, so the session may already have changed before the watch is registered. Right after registering I check `session_unchanged()` once. If it fails I set `session_gone_` and return without running the loop. Scoping the watch handle inside `run_until_done` means it's dropped before `ws` goes away, and the drop guarantee means no new post can happen after that. A post that is already queued just never runs, because `ioc_` isn't run again.

With the session timer gone, `finished_` and the cancel in `finish` go too. But the stream's own timers, the handshake and idle timeouts, may still be armed when the coroutine finishes, and they would keep `ioc_.run()` busy. So `finish` now calls `ioc_.stop()` after recording the result. Nothing else is awaited, so stopping is correct.

I'll hold a `shared_ptr<SessionState>` as `sessions_`, taken once in the constructor, and keep it for the whole run. The old free `session_unchanged` treated a missing state as "changed". Now `run` returns an error up front ("aucune session") when it is null, and the member `session_unchanged()` can dereference without checking. The receive loop uses the same member check before handling a text message. The `SessionState` header comment about "the program's only lock" is not true, since `keep_alive_mutex` is another lock and watchers now have their own mutex so callbacks never run under the session lock. That comment needs updating.

For tests, the `SessionState` side should pin down a few things. Every watcher sees every `replace` and `clear`. The generation is already bumped when the callback runs. A moved handle stays registered, and dropping it stops the calls. On the connection side, a test should check that signing out while a connection sits idle ends it with the session-gone outcome without waiting on any period. It should also check that a change made before `run` starts ends it at once.